The window-opening benchmark covers only some of the app's windows. The Word/RTF creation window and the export windows for suppliers, recipes, menus and quotes are never timed, so slowdowns when opening them go unnoticed. Add them to the benchmark.

kOpenings is a table of Opening entries. Each entry has a benchmark name, a click path of widget names that starts from an imgApp button, and the class name of the window that is expected to appear. FirstOpening probably runs each entry by clicking through the path and waiting for that window. The table already covers PDF creation, preview and print, but it has no entry for the RTF window or for the export windows. Those windows therefore get no timing at all.

I am only adding rows to the table, in the same shape as the existing ones. That way the registration code that loops over kOpenings picks them up with no other change. The click paths reuse patterns that already exist: imgApp02 with cmdWord for TfrmCreaRTF, and cmdEsporta under imgApp01 to 03 for the export windows. The quotes export follows the PDF preventivi path through btnApriPreventivi. I still need to check that the widget names cmdWord, cmdEsporta and btnApriPreventivi really exist on those forms. I also need to check that each target window's class name matches what the waiter looks for. A run should show each new benchmark finding its window, not timing out.